The cards and shell source directories are being split into subfolders (cards into card and framework; shell into main and ui). This test still includes the headers by their old flat paths, so it will not compile. It needs to point at the new locations.

The instance card test includes tfminstancecard.h, tfrminstancepreview.h and tzrattributecontrol.h directly under "cards/". It includes shelltexts.h, tmainform.h, tregistryinifile.h and twindowlist.h directly under "shell/". With the headers moving into subdirectories, those paths stop resolving. The instance card and preview headers go to cards/card. The attribute control goes to cards/framework. The shell texts, main form and window list go to shell/main, and the registry ini file goes to shell/ui. I just update each include path. I could add the new subdirectories to the include search path and keep the old spellings, but that would hide the new layout and risk name clashes. Explicit paths match how the other includes in this file are already written.

Nothing else in the test changes. The platform, qel_common and Qt includes stay as they are. Other files that include these headers, and the build files listing sources, probably need the same update, so I should search the project for the old paths. The real check is that the test builds and still passes.